Unsent chat messages live only in memory today. If the app quits while a message is still sending, or after it failed, the message is gone on the next start. For a photo message, some of its files or its row may already sit on the server, and nothing remembers that. The outbox needs to survive a restart on this computer, per user and couple. Messages that were on their way should carry on, and failed ones should still be shown. For that, the outbox has to say whenever its content changes in a way worth saving, and it has to remember where a photo message's row landed.

The outbox holds a hash of entries keyed by client id. Each entry has the current copy, a sticker id, the assistant flag and any photos. It changes in a handful of places. `_add` inserts a sending copy. `setProgress` marks a photo uploaded and drops its jpeg bytes. `_move` swaps the copy for one in a new send state, which covers fail and retry. `confirm` removes an entry, and so does `discard` for a failed one. Nobody outside can learn that any of this happened, so the notifier cannot write the outbox to disk at the right moments. An entry also cannot hold the id the server gave a photo message's row.

I am adding one optional callback the outbox calls after each change worth keeping. The alternatives are a Qt signal, which would need the outbox to become a QObject, or the notifier saving after each of its own calls. Saving from the notifier would be easy to forget at one call site, and it would also save when nothing changed. Firing from inside the outbox keeps the rule in one place. The callback fires only on a real change. `setProgress` fires only when a picture first becomes uploaded, not on every progress tick, since progress alone is not worth a write. `confirm` fires only when something was actually removed. In `_move` I take the resulting pointer before calling back, so a listener that re-enters the outbox cannot disturb what is returned. `clear` stays silent, because switching couples is not a change to save over the kept file.

Entries gain an optional `storedId`, set through `setStoredId`. It fires only when the id differs, and returns false for an unknown client id. Every existing aggregate initialiser in the add functions gets the extra empty member. A `restore` call takes an entry read back from disk. It rejects one with no copy or no client id, and it deliberately does not fire the callback, because loading what was saved must not trigger a save. It uses `emplace`, so a restored entry replaces one already present under that client id. An `entries()` accessor lets the store serialise the whole hash.

The notifier side is probably the larger part. It needs to load the kept outbox per user and couple, and drop it when signed out. It needs to skip confirming rows that still await media in the first page, and resume sending copies once that page arrives. `discard` becomes a task that withdraws a photo message from the server when its row or files already reached it. A new unsent store has to read and write these entries. All of that still needs a careful look.

Tests should check the following. The callback fires once for each of add, upload reached, move, setStoredId with a new id, confirm of a known id and discard of a failed copy. It does not fire for progress without upload, a repeated upload, the same stored id, confirm of an unknown id, discard of a sending copy, `clear` or `restore`. `restore` ignores entries missing a copy or client id, and a restored entry is found by its client id with its state intact.